The same "read what was typed as if on the other keyboard layout" conversion is written out separately in the application and in two clipboard benchmarks. If the copies drift apart, the benchmarks stop measuring the search the application actually runs. There should be one shared conversion that the application and every benchmark use.

Right now this benchmark defines its own otherLayout. It builds a static unordered_map from englishToThaiPairs with both directions, walks the UTF-8 text by lead byte plus continuation bytes, and swaps each character that has an entry. The panel benchmark has almost the same function but uses a std::map. The application's copyCache lambda looks up two engine maps, Thai first and then English. So there are three copies of the character-walking loop, and nothing ties them together.

I'll put a swapCharacters helper next to englishToThaiPairs in the keyboard tables. It takes the text and a single swap map. The application merges its two maps into one and calls that helper. The benchmark support header gets a bench::otherLayout that builds the both-ways map once and calls the same helper. In this file the fixture then just assigns env.otherLayout = bench::otherLayout, and the keyboard_tables include goes away, because the support header already brings it in.

One detail needs care. Merging with emplace lets an English key win over a Thai key if the two ever collide, which matches the old lookup order. A test should check that ASCII turns into Thai, Thai turns back into ASCII, characters with no entry pass through unchanged, and multi-byte characters stay intact.